The export-request handler decides whether a request writes 835 remittance files by uppercasing and trimming the request type and comparing it to "835". That rule should be the same one the rest of the viewer's batch output uses, so the two cannot drift apart.

Right now installExportRequests works out `remit` on its own with toUpper(trimBlanks(request.type)) == "835". That picks ViewerOutputMode::Write835Files over ViewerOutputMode::Export. It is a private copy of the rule for reading a batch output type. If the shared reading of types ever accepts other spellings, this handler would quietly send a request down the wrong mode. I want to include viewer/batch_output.h and ask batchOutputTypeOf(request.type) whether the result is BatchOutputType::Remit835, so there is one definition of what counts as an 835 request. I prefer that to keeping the local uppercase-and-trim code and just adding a comment.

I still need to check that batchOutputTypeOf handles blanks and case at least as well as the current code. Padded or lowercase "835" must still map to Remit835, and unknown or empty types must still fall through to Export. A test should pin those cases.